The UDP fault proxy used in tests always gives each client its own socket toward the server, so tests cannot reproduce the server hearing one program after another from the same source port. We need a way to exercise that situation.

Today the proxy's Run loop keys its upstream sockets by the client's address and port. Each new client gets a fresh socket toward the server, so the server always sees a distinct source per client. That hides the case where the system hands the same port to a program that started after an earlier one ended. There the server must tell the new program from the old one by what it says, not by where it comes from. I want an opt-in mode where every client goes through one socket, so the server sees a single source.

The smallest way is to keep the map and use a constant key of 0 when shared. The reply target also has to change. It is probably stored in found->second.first when the entry is made. In shared mode that would keep answering the first client, so I update it on every datagram and answers go to the client heard from last. That suits clients taking turns, not clients running at once, and the setter comment should say so. The flag is set before Start, before the thread runs, so a plain bool is enough and I don't need one of the atomics the other switches use. A test should run one program through a shared proxy, end it, then start another, and check the server treats the second as a new program even though the source port is the same.